Several form refreshes walk every registered component to pick out one kind of control, such as all labels, speed buttons or gauges. A form has hundreds of components, and each refresh makes several such passes. The wanted outcome is that a pass over one kind touches only controls of that kind, gives the same list order as today, and stays correct when components are registered later.

Today a form keeps its components in a plain list, and callers such as ColorSort and ViewSort loop over all of them with qobject_cast, keeping only TLabel, TLbSpeedButton or TGauge. Every such pass touches every component. I want a templated accessor on the form that returns the components of type T in registration order. It should build that list once and keep it in a mutable map keyed by T's staticMetaObject. The map holds the list as a type-erased shared_ptr<void> and casts it back to QList<T*> on lookup. I prefer this to keeping separate per-kind members, because the form should not have to know its control classes.

The list is kept only until the next registration: RegisterComponent clears the whole map when it appends a new component, and does nothing for a duplicate. Base classes work too, so asking for TControl catches labels and panels alike. The test should register two labels and a panel, one of the labels parented to the panel, then check both kinds and TControl's count, register another label, and confirm that the label list grows while the panel list stays the same.